The test helper that counts allocations replaces global operator new and delete with malloc and free. When the compiler inlines them, it flags free() on memory from operator new as a mismatched pair. The helper must build cleanly without changing what it counts.

The replacement operator new bumps glenmire::testing::allocationsMade and returns std::malloc(size == 0 ? 1 : size), throwing std::bad_alloc on failure. Both operator delete overloads, unsized and sized, call std::free. That pairing is correct at run time. But once these bodies are inlined into a caller, the compiler sees a pointer that came from operator new being handed to free(), and it reports a mismatch. New tests, such as the site-search test that checks walks allocate nothing and the region fill allocates exactly one buffer, now use the counter, so this probably shows up in more places.

I could silence the warning with a pragma around each use, or turn it off for the test target. Both would also hide a real mismatch elsewhere. Marking all three replacements [[gnu::noinline]] keeps each body opaque at its call sites, so the warning has nothing to pair up. The counting, the zero-size handling and the throw stay exactly as they are. Both delete overloads need the attribute, because sized delete is just as likely to be inlined. I'll add a short comment giving the reason, so nobody later removes the attribute as pointless. The check is that the tests using AllocationCount build without the warning and still get the counts they expect: zero across the repeated walks and one for BuildRegionMap.